The FILT parameter search reads each trial's point times straight from the global work areas' filtPoints. A nearby run-setup file and the second-inversion plan have the same hard-wired dependency. Because of this, the search can only be driven against that one global buffer. It cannot be run against a caller's own work areas, and it cannot be exercised in isolation with a fake trial and a small set of known times. The search, and the code that prepares and runs FILT, should take whichever work areas or point buffer the caller supplies. The choice it makes should not change.

Right now `assess` walks a trial's errors and, for every error that is not below tolerance, records the time from `workAreas.filtPoints[i].t` for first and last time above. `ParameterSearch` gets only the settings and a `FiltTrial` callback, so the only link between the errors the callback fills and the times they belong to is that hidden global. The trial callback's signature hands back errors and a count but no times. That means the search has to learn where the points live from whoever calls it.

I'll thread a `const TimePoint*` through: `chooseFiltParameters` takes `trialPoints` and passes it to `ParameterSearch`. The search keeps it as a const member and gives it to `assess`, which indexes it exactly as it indexed the global. One option would be to widen `FiltTrial` so it also returns its points. That would push a change onto every trial implementation for data the caller already has. A plain pointer fits better with the header's note that each trial leaves its points' times in `trialPoints`. Since the search reads times only for indices below `count`, and the trial writes them before returning, the pointer only has to stay valid for the whole run. It is read-only here, so const is enough. If `count` is 0 the run stops before `assess` is called, so nothing is read.

The same dependency appears elsewhere. `takeProgramTimeSetup`, `takeTimePoints` and `prepareFiltRun` move to an explicit `WorkAreas&`, and `computeFiltPointsWith` takes its work areas from the plan. `SecondInversionPlan` takes its times pointer. Callers of `chooseFiltParameters` probably need to pass `w.filtPoints`, and that still needs a look. A test should give a fake trial that writes known times into a local buffer, with errors crossing the tolerance. It should check that `firstTimeAbove` and `lastTimeAbove` come from that buffer, and that the chosen parameters match what the global-based search chose before.